In the demo fleet, the backtest monitor opens on a deployment's first worker stdout, but several deployments have no such log and fx_overlay has no market at all. That leaves dead ends in the demo. Every deployment should name a market and code and open onto a meaningful log. Fx_overlay should show a series the feed does not carry.

Today demo_fleet gives fx_overlay an empty market string. Only a few deployments carry a stdout on worker 0. Alpha_combo's worker-0 stdout is empty, and its real text sits on a stdout under a batch host index. So the monitor lands on nothing useful for most entries. The header comment still describes an "unreadable output" fleet with "worker logs" loosely. I'm giving fx_overlay the 6E code so it names a real market whose series the feed doesn't carry, which differs from leaving the market blank. Each deployment also gets a worker-0 stdout that tells its own story. Alpha_combo's batch-route entry becomes a stderr, so the host route is still exercised. Deployment records also need a "name" field.

I'm rewriting the header comment to match. A test should check that every demo deployment has a non-empty market and a worker-0 stdout. It should also check that fx_overlay reports 6E as missing from the feed.